The catalog window tool can open a catalog, wait for another process with --wait-for, then filter, select, print or show actions. It cannot report which thumbnails the window currently lists for the selected category. Tests that change a user's groups or privileges from outside while a window is open therefore have no way to check from the command line what that window now shows. We want an option that prints how many thumbnails are shown, then their names in display order. It should honour --wait-for and quit afterwards, as --filter does.

Today the tool's main function parses options, loads the window, optionally waits for a path, and then runs the commands. --select reports "selected N", --filter narrows the view, --actions prints the action descriptions, and a commandsOnly flag decides whether to quit once they are done. None of these says what the media view actually holds. The access work elsewhere now re-reads the user's groups and the category's privileges at each reload. A window may newly show nothing and set a refusal status, or show a different set. Scripted checks need to observe that from outside the test process.

I'll add a --list option and do its work right after the selection block. By then the category is selected and any --wait-for has passed, so the output reflects another user's change. It prints "listed N" using view->count(). Then it prints one line per row with mediaObject("displaytag", row) as a string, which matches the names --select already looks thumbnails up by. I considered pairing the count with --select's count. But numberOfSelectedRows says nothing about what is shown, and a plain ordered name list is what a test wants to compare.

Placement matters. The list should run before writeRefusal. A refused write then still leaves the listing printed, which reads the state as it was, and refusal returns early anyway. It also has to precede the commands that alter the view, such as rotate or paste. That does not affect the quit logic, because commandsOnly already excludes those.

--list must join --filter and --actions in the first part of the commandsOnly condition. With that, the tool quits after listing unless --print-pdf, --paste, --stay, --grab, --rate, --rotate or the other excluded options keep it open. The header comment and the parser help text need the same description, so the usage line gains [--list].

Edge cases: an empty category, or one the user may no longer read, should print "listed 0" and no names. Because reloadMediaList now clears the container on a refusal, count() should be zero there. A test should pin down three things: that the header line always comes first, that the names follow the window's order, and that after an external group removal with --wait-for the listing reflects the new access. It should also check that the process exits on its own when only --list is given.